Binary operators are slow when both operands are plain integers, and this is the most common case in loops and counters. Every such operation runs the general path, which does float-aware handling and extended-precision comparison. Integer-only arithmetic and comparison should get a cheap direct route that gives exactly the same results as today, including 64-bit wrapping and the zero rule for division. Separately, the operator code has to keep building now that the Value record keeps its member map in a shared side box.

Right now `applyOperator` sends every operand pair through one switch. It works out `anyFloat` first and then applies the general rules for each operator, so two integers take the same road as mixed or text operands. I want a function that takes two raw `int64_t`s and an `Operator`. It returns an optional result: the value for the logical, comparison and arithmetic operators, and nothing for `Member` and `None`, so those still fall through to the general code. Comparisons can run on the integers themselves, because every 64-bit integer converts exactly to the extended-precision number that the general path compares, so the answers come out the same. Arithmetic has to use `wrapAdd`, `wrapSub`, `wrapMul` and `wrapDiv` to keep the existing wrap at 64 bits. Division needs the zero rule: a zero on either side gives 0, which also keeps `wrapDiv` from ever seeing a zero divisor. The returned optional cannot be mistaken for "not handled" when the result is zero, because I test whether it holds a value, not what the value is.

The Value record is getting smaller, and members now sit behind an accessor. So the `Member` case has to read `left.members().get()` and no longer touch the field directly. The tests already pin down integer wrapping and division by zero. The equality and `and`/`or` results on integer pairs should stay the same, and it is worth checking that operands with the largest and smallest `int64_t` values compare correctly.